Adding ktr files to the result database, and activating a database, can take a long time, and the window gives no sign that it is working. While the files are read the pointer stays normal and nothing shows which file is being read or how far along the read is. The same warning can also pop up again for file after file. The wanted outcome: a busy pointer and progress while files are read and while a database is activated, and each reading warning shown once, naming its files.

In btnAddFile2DBClick, ReadKtrFilesForDb runs before any TBusyCursor exists. The busy cursor only starts afterwards, just before the save dialog, so the slow part runs under a normal pointer. btnActivateDBClick calls ActivateResultDb with no busy cursor at all. Warnings raised while reading probably go straight to message boxes, one per file, because the TKtrContext built here carries nothing to gather them.

I want the busy cursor to start before the first file is read. I also want a TProgress sized to chosen.size(), so the reading loop's steps can count against it. The progress has to end before the save dialog asks its question, but the busy cursor should stay until the database is written. So I hold the progress in a std::optional and reset it after reading, rather than opening a separate scope that would also end the cursor. The comment says the save dialog asks with the normal pointer. That probably depends on the dialog service restoring the pointer, so I still need to check it.

For the warnings, I pass &ReadWarnings into the TKtrContext, the same way Open1Click now does. I clear it before reading and call Show once the progress is gone, so each distinct warning appears once and lists its files. Activation gets a busy cursor and a progress with 0 steps, because its length is unknown, and both start only after the user has picked a path. A test should pin three things: a warning repeated across files is shown once, ReadWarnings is empty again after Show, and with no progress view attached the read behaves as before.